There is no way to ask luxador which version it is, which library files it is actually using, or where it looks for the vendor EyeOne module. When a measurement looks wrong, or the instrument is not found, a user cannot tell from the program whether the right module was picked up. That makes support questions hard to answer. `luxador --version` should print the program and library versions, the files those libraries were loaded from, and the vendor module path, then exit successfully. It should be listed in the usage text and respect `--simulate`.

Right now the entry point parses `--console`, `--json`, `--simulate`, `--lux` and `--help`, and anything else is a usage error. Nothing reports versions or paths. When `--simulate` is given, `useSimulator` builds the simulator directory inline as `platform::executableDir() + "/sim"`, checks that the simulated `EyeOne.dll` (mapped through `platform::moduleFileName`) exists there, and redirects the program to it. So the one place that knows where the simulated module lives is buried inside that function. A version report would have to guess the same path a second time.

I add a `version` flag to `Options`, parse `--version`, and document it in the usage text and the header comment. The directory logic moves into `app::simulatorDir()` so that `useSimulator` and the new `app::printVersion` share one source. I handle the flag in `main` after the simulator setup has run, not next to help. That way `--simulate X --version` reports the simulated module instead of the real one, and a bad simulate argument still fails with `kUsage`. The report goes to stdout, and the program returns `kMeasured`, which is 0, because asking for the version is not an error.

For the library files, `Module::path()` only holds the name that was asked for. When dlopen resolves a bare name through its search path, that name says nothing about which file was opened. So I add `Module::loadedFile()`, which asks the loader through `dlinfo` with `RTLD_DI_LINKMAP` and returns the link map's `l_name`. If the handle is null, the call fails, or no name comes back, it falls back to `m_path`. Because `unload` clears `m_path`, an unloaded module gives an empty string, as the header comment promises. Separately, a GCC 12 `-Wrestrict` false positive in the Xvfb display string and some lambda captures that are renamed to `fn = f` are tidied so the build stays free of warnings.

Tests should check several things. `--version` exits 0 and prints the vendor module path. Combined with `--simulate`, that path points into the simulator directory. `--version` mixed with other flags still parses. The usage text mentions it. `loadedFile()` returns a real file after a search-path load and an empty string after `unload`.